The device tools still talk to the device on the window's own thread. Opening Device Information, refreshing it, setting the current register, and offsetting registers all block the window while the exchange runs. A Cancel on the progress sheet only takes effect between two registers, never during one. These tools should work the way the register transfers now do: the device exchange runs away from the window, results come back to the window when ready, and a cancel can stop an offset partway through a register's exchange. The tests for these tools should describe that behaviour.

Today `DeviceTools::_readInformation` takes the socket from `_controller._getSocket()`, reads the information synchronously, and returns a bool. `showInformation` builds the dialog only after that call returns. The offset and the range reads are chains of deferred calls on the main loop, one register per call, each carrying its `OffsetStep` or `ReadStep` copy. So the window stalls for the length of each exchange, and Cancel is only noticed between steps. I am moving these exchanges onto the controller's transfer runner as device jobs. A job reads on the worker and hands its result to the window's thread through `job.report`. The information dialog is only created and shown from that report.

Rewriting the tool code is the larger part, but the tests in this file assume synchronous behaviour and have to change with it. Once `deviceInformationAction()->trigger()` returns, no dialog exists yet. The tests need to wait for it, which is what `awaitDialog<DeviceInformationDialog>` is for; the accessibility test uses the same helper. Clicking Refresh no longer updates the fields at once either. I use `QTRY_COMPARE` on the first field. A single report fills the dialog, so the comparisons after it can stay plain.

Setting the current register is also a job now. After `ask->accept()` I have to wait until the field reads "1234" before checking `receivedFrames()`. Otherwise the frame at `size() - 2` may not have arrived yet, so the wait moves ahead of the frame check. In the failure matrix, the "opening" case never gets a dialog: the alert appears alone, and awaiting a dialog there would time out. That case gets a null dialog. The refresh and set-register cases still await the dialog and only then inject the NAK.

The offset cancel test needs the most careful thought. Under the old scheme it meant "register 2 completes, nothing follows". With the runner, the cancel should be able to land inside register 2's own exchange. To make that reliable rather than racy, I inject `Vrg500Fault::TrickledReply` at progress 2. Inside the single-shot, I wait until three offset frames have been sent before clicking the sheet's Cancel button. Register 2 may then be partly or fully offset, so the test cannot predict its value. It can still expect the table to take registers 0 to 2 back from the device as one undo step, with its other registers unchanged. The comment above `offsetStopsMidway_data` needs rewording to match.

These tests should pin down the following: no dialog appears when the first read fails; later failures alert over an open dialog; the refresh and set-register results reach the dialog; a mid-exchange cancel sends nothing for later registers; and the device's refusal still shows its error after the sheet has gone. The register transfer and main window tests need similar waits, probably for the same reasons.